The comparison against a library catalogue works on a booklist kept in module-wide state. It reads and marks whatever list the loader last put there. That makes the comparison hard to test in isolation: tests have to reset global state between cases, and two callers cannot each hold their own list. The comparison should work on a booklist that the caller owns and passes in. Its outcome should also report the catalogue file as the caller named it, so that whoever shows the result can mention the file without tracking it separately.

Today the comparison header declares PrepareComparisonRun taking only the run, and RunComparison taking the data folder, path, tagging options and services. Everything about the booklist comes from free functions: MarkBookMatchedEntry marks a matched entry, LookupBookLine fetches a packed line, and FindSeriesLevel/FindSeriesAuthor serve the series indexes. These all sit on hidden module state that ResetBooklistState exists to wipe for tests. The booklist module is being reshaped into a Booklist class owned by whoever loaded it, so the comparison has to stop reaching for globals.

I'll add a Booklist pointer to ComparisonRun, set by PrepareComparisonRun, which now takes the booklist it will mark. MatchCatalogueRecord keeps its signature, since it already takes the run. Series matching then goes through run.booklist->Indexes(), and marking goes through run.booklist->MarkMatchedEntry. EntryAsStored needs the booklist too, for LookupLine. I could pass the booklist into MatchCatalogueRecord on every call, but that function runs once per record and already carries the run. A pointer in the run keeps the hot path's interface unchanged. It's a raw pointer because the run lives only for the duration of RunComparison, which holds the reference. RunComparison takes Booklist& first, and its comment should say what it actually does. Every match is cleared and set anew. OUTPUT.MRC, Matches.tul and MatchReview.txt are written. The result is returned for the caller to report, and nothing changes when the file can't be opened or holds no MARC record.

ComparisonResult gains a catalogue string holding the path as given, so the reporter can name it. TakeBackMatches changes the same way, taking the booklist first, and callers of both functions need a look to pass their owned list. The matching_indexes include moves out of the comparison source and into the booklist header.

Tests should build a Booklist directly, run a comparison on it, and check that its entries, not some global, are marked. A second, untouched Booklist should stay unmatched. Series matches should resolve through that list's indexes. The result's catalogue should equal the path passed in.